When the audio source being captured disappears, for example when a USB microphone is unplugged, capture under PipeWire quietly carries on from some other source while still reporting the old device's name. It can even announce that capture from the missing device is "running again". The stream should instead fail visibly, and it should only be reopened once the named source really exists again.

Today openStream connects the record stream with only PA_STREAM_ADJUST_LATENCY, so the server may move it. Under PipeWire, when the source vanishes the stream gets moved to another source instead of failing, and our state still carries state->device. retryLostStream has a second form of the same problem. It calls openStream for state->device, and PipeWire will happily connect a stream naming a source that is gone to whatever else is available. The connect succeeds, and we post the "capture from %s running again" notice for a device that isn't there.

I'll add PA_STREAM_DONT_MOVE to the connect flags so that a disappearing source fails the stream and our lost-stream path takes over. In retryLostStream, before opening, I'll look up the source by name with pa_context_get_source_info_by_name, using the existing LookUp, takeSourceInfo and waitFor helpers. I'll reopen only if lookUp.found is set. Relying on the flag alone wouldn't cover the retry, because connecting by name still falls back to another source.

A test should check three things. Removing the source marks the stream lost. Retrying while the source is absent opens nothing and posts no notice. The notice appears only after the named source returns.